The trace reader and the ASC line parser each keep their own private copy of the same blank test and field-splitting routine. Two copies can quietly drift apart. Both parsers should share one definition, so that a trace line splits into fields the same way everywhere.

Today `Is_Blank` and `Token` exist twice. One copy sits as free functions in the trace reader's source, and the other sits in an anonymous namespace in the ASC line source. The bodies are identical: a blank is a space or a tab, and `Token` skips leading blanks, takes characters up to the next blank, and removes everything through the end of that field from `rest`. A fix to one copy would not reach the other. I am moving a single inline definition into the line-reader header inside `kt::replay`, because both sources can include it. That header seems the right place for field splitting of trace lines. A new header just for two small helpers is the other option, but it adds a file for little gain.

Both sources have to include `line_reader.hpp` and drop their local copies. Otherwise the trace reader's free functions would collide with the header's inline ones. In the ASC file, the anonymous-namespace copies would make unqualified calls ambiguous. Behaviour should not change at all. A test should still pin down leading and trailing blanks, tabs, an empty or all-blank `rest` returning an empty token, and `rest` being left just after the token.